Several tests that check a service torn down before its network reply arrives just sleep for a fixed time and then assert that nothing happened. The notification test waits 500 ms. These tests are slow and flaky, and they can pass without proving the late reply was actually delivered and dropped. They should wait for that event itself.

In goneBeforeTheFeedArrives, the Notification is destroyed while the feed request is held back by a header delay of 200 ms. The test then calls QTest::qWait(500) and checks that lastDateKey was never written to QSettings. If the reply is slower than the sleep, the assertion runs too early and passes without testing anything. On a fast machine the sleep is just wasted time. The guard is moving to ComponentModel::GuardedTarget, and that type counts posts it drops because the receiver has closed. So I can read droppedPosts() before the scope ends and then wait with QTRY_COMPARE_WITH_TIMEOUT until it is exactly one higher. Requiring exactly one, not just "more than", is fine here because only one reply is pending. The timeout is 10000 ms.

After that I call sendPostedEvents, so anything still queued is flushed before the settings check. The event-type lookup in run() also changes from the eventType constant to NotificationEvent::type(), to match the new event helper. The advertisement and view-model tests get the same treatment.